A new record-patching path for Paradox tables must write record updates and then leave the table cache stale, just as Table::postRows does today. Without that, a rewrite inside the file system's clock tick can keep the file's times unchanged, so the cache keeps serving the old contents.

Right now Table::postRows calls m_file->updateRecords itself. If a DbError is thrown, it calls tableCache().forget on the path and rethrows, and on success it calls forget afterwards. Forgetting is needed either way. A failed update may have written some records before it stopped. A successful one may finish within the file system's timestamp resolution, so the cache's FileStamp check would still see the same state. The new record patcher, which finds records by a number field and writes them through a ParadoxFile, needs this same rule. Copying the try/catch into a second caller is how one of them ends up forgetting to forget.

So I'm giving TableCache an updateRecords(ParadoxFile&, updates) that does the write and forgets the path on both the success and the throw path. The header comment states why, and postRows will call it. The header now has to include ParadoxFile.h so it can name RecordUpdate. Tests should show that a read right after a patcher write sees the new values, including a write that throws partway.